Progress during a run is reported only as a count of lines read, so a caller cannot show how far through the input it is. That matters for large files, where a percentage or byte position is far more useful than a line count. Progress should also report how many bytes of the input have been consumed, counting every byte the file really covers. That includes the bytes dropped when an over-long line is cut short, so the figure can reach the file size at the end. Processing functions also want somewhere in each chunk to keep their own per-chunk counts.

Today `ChunkSplitter::fill` reads from the source and grows `n`, but nothing remembers how much has been read in total. `next` builds a chunk from the leftover `carry_` plus fresh reads. When one line fills the whole chunk, it keeps the head and reads on into a scratch buffer until the line's CR, throwing that middle away. `runPipeline` adds up `lines` and `kept` from each collected chunk and calls `progress(result.lines)`. So the only signal a caller gets is lines, and `c.size` can't stand in for bytes because it leaves out the skipped middle of long lines.

I'll keep a running `read_` counter in the splitter, bumped in `fill` by each successful read. A chunk's share of the file is then the growth of `read_ - carry_.size()` across the `next` call. Bytes sitting in `carry_` have been read but not yet handed out, so subtracting them at both ends charges each byte to exactly one chunk. Skipped scratch bytes are counted too, because they pass through `fill`. I'd rather do this than work it out from `c.size` plus the skipped lengths at each branch. One difference taken at each successful return is harder to get wrong. I'll set it through a small lambda called on every `return true` path: the chunk ending at a CR, the final line at EOF, the long line ending with the file, and the long line whose CR turns up in scratch. Other return paths in `next` that aren't in the hunks still need a look, so that none of them leaves `inputBytes` stale. The `return false` error path doesn't need it. Since the counter is per splitter, several sources each count from their own zero, and the per-chunk differences still add up.

`runPipeline` then adds `chunk.inputBytes` into a new `result.bytes`, and the progress callback becomes `(lines, bytes)`. That changes its signature, so every caller of `runPipeline` has to be updated. The header comment on `progress` needs to say both counts are reported. I'm also adding a `tally` vector to `Chunk` for processing functions' own counts. Jobs get reused from `spare`, so it has to be zero-filled next to the other per-chunk resets, or old counts would leak into the next chunk. Zeroing keeps its length, which the processing function owns.

A test should check that the final `result.bytes` equals the total input size across several sources. It should cover inputs with no trailing line end, CRLF pairs split across chunk edges, and lines longer than the chunk that get truncated. The bytes passed to `progress` should never go down between calls. A reused job's `tally` should be back to zeros before `process` sees it.